The repair-order form makes its push buttons with its own private helper. Other dialogs in the shell do the same job with their own hand-written lines. Every copy has to repeat the same details: object name, caption, parent, and turning off auto-default so Enter in a field does not fire a button. Any copy can drift from the others. I want the repair-order form's toolbar, header and labour-section buttons made the same way as buttons elsewhere in the shell. Each button must keep the same names, captions, visibility and behaviour as today.

Right now this file has a file-local `button(name, text, parent)` helper inside its anonymous namespace. It creates a QPushButton, sets the object name and calls `setAutoDefault(false)`. It is used for the tool band (BitBtn18, BitBtn1 through BitBtn5, BitBtn22, BitBtn19, BitBtn24, BitBtn23, BitBtn20, and the hidden ini, prt, prtsp and BitBtn21), for BitBtn7 in the header, and for BitBtn8 through BitBtn10 in the labour group box. BitBtn6, the ">>>" button that sits inside Edit3, does not use the helper. It is built inline with the same three steps. So even within this one file the construction is done two ways.

The shared listgrid header already provides a button factory that takes the parent, object name, caption and a trailing integer. I'm moving the other dialogs onto it as well. The trailing integer's meaning is unclear to me from the call sites. Every replacement here passes 0, which I take to mean "no extra behaviour," but I'll confirm that in the header before relying on it. I'm using the shared factory instead of keeping the local helper because the local one is exactly the kind of copy that drifts. In particular, the auto-default setting is the detail that matters on these forms, and I'd rather it live in one place. I need to check that the factory really does disable auto-default. If it doesn't, Enter in the header's line edits could start triggering the save or delete buttons.

Including listgrid.h in this file brings the header's names into scope. The anonymous-namespace struct describing wx_pjckbbd columns is called `GridColumn`, and that is generic enough that it probably collides with, or at least shadows, something the grid header declares. I'll rename it to `PartsColumn`. That describes what it is: the parts grid's column layout (spbh, spmc, xhgg and so on). I'll also update the loop in `reopenGrids` that walks `kColumns`. Once no caller remains, the local `button` helper goes away entirely. Leaving it would invite new code to use it again.

Several things must not change. Object names are the handles other code and stylesheets probably use, so every name string stays exactly as it is. BitBtn6 stays parented to Edit3, keeps the arrow cursor, stays hidden and keeps the text margin it sits in. For BitBtn6 I'll pass the name as a plain literal. That should convert to the factory's name parameter, but I'll check that it compiles without ambiguity. BitBtn1 keeps its bold blue stylesheet, which is applied after construction. The four internal buttons ini, prt, prtsp and BitBtn21 are still hidden by the loop that follows them. BitBtn7 is still hidden along with Memo2 and its label. Layout order in the tool band is untouched.

The same swap happens in the other dialogs that now include listgrid.h. Some of them also replace a stretch-then-buttons QHBoxLayout with the shared button-row helper. This form builds its rows with explicit spacing and stretches, so I'm leaving its layouts alone and only changing how the buttons are created.

A test should build the form and look up each button by object name. For each one it should check the caption, the parent widget, that `autoDefault()` is false, and the expected visibility. The hidden ones are ini, prt, prtsp, BitBtn21, BitBtn7 and BitBtn6 at start. It should also press Enter in a header line edit such as Edit3 and confirm that no button's clicked signal fires. For the rename, I'd check that the parts grid headers still come out in `kColumns` order with the same titles after `reopenGrids`.